When the add-field dialog edits an existing field, finding the name that field is stored under in the database means walking two parallel field lists and matching by position. I want one direct way to ask the fields collection for a single field's stored name, with a test covering it.

Right now frmAddField::SetEditMode calls both GetFields and GetStoredFields. It walks the two lists in parallel and takes the stored name at the index where the shown name equals fieldName. That works only while both lists share the same order and length. The match is also an exact string compare, so it probably depends on fieldName already being in the shown form. The rule for the stored name sits inline in rows(): a read field that is not Renamed keeps StoredName, and everything else uses FieldName.

I plan to pull that rule into one helper and use it both in rows() and in a new StoredNameOf. StoredNameOf looks the field up with find and returns an empty string when the field does not exist. With one rule, the list and the single lookup cannot drift apart. The test has to pin down three cases: a name given in a different case still resolves ("CITY" gives "city"); the result agrees with GetStoredFields ("postcode" gives "POSTCODE"); and an unknown name ("zip") comes back empty.